The "Insert Ornamental Object" menu action does nothing today: choosing it opens no way to browse the library's ornaments. It should open the library picker as a palette of the ornaments that the library scan found. Until a scan finds an ornament, the action should stay disabled, so users can't trigger it with an empty library.

Right now CreateLibrary only builds the TMainLibrary from the project, the viewport root, the actions, the menus, the identity and the folders. Nothing is wired to "OpenLibOrnamentAction", so triggering it does nothing. The picker form, TTexturePickForm, already exists in the dialogs and can show an ornament palette. What's missing is an instance owned by the main window and a handler that opens it. I create the picker in CreateLibrary, right after library_, because it needs library_->Library(). I parent it to the form so Qt owns it, and hold it as a raw pointer rather than a unique_ptr. I register the handler through actions_->SetHandler. The handler calls ShowOrnamentPalette with frameGeometry(), so the palette is placed relative to the main window.

The action starts disabled. I'm assuming something else enables it once the scan finds ornaments; that enabling path still needs a check. The header needs an accessor for the picker and the private execute method. The test should run the start configuration, then check that the action is enabled. It should trigger the action and verify that the picker is visible, is in Ornaments mode, and lists the expected ornaments (two in the fixture). It should also confirm that no dialog is raised.